The page ring is sized only from the first page's raster header. A later page can be larger, up to the printer's biggest paper, and the slots are then too small. The size is also computed in 32 bits, so a large page times 4 overflows and the slot count becomes nonsense. Ring sizing should hold for any page the printer can take, without overflow. Killed jobs' leftover spool files also need cleaning up from a shared place, so that module must be able to recognise and wipe them.

RingSlotsFor currently multiplies cupsHeight by cupsWidth into a DWORD, doubles or quadruples it depending on cupsInteger[4], and divides half the available memory by that. Two things are wrong. The product can overflow 32 bits for a big page, and once shifted left by 2 it overflows easily. And only the first page counts, even though every slot may later hold any page of the job. I will give the function a paperPixels argument, the printer's largest paper at its resolution, and size each slot for the larger of that and the first page. I will do the arithmetic in unsigned long long and print it with %llu in the debug messages. Callers have to compute and pass the paper pixels. A raster larger than any paper probably gets refused elsewhere before its page is read, which keeps this bound honest.

Separately, leftover spool removal is moving out of the spool code into a shared leftovers module, so SpoolRemoveLeftovers leaves this header. In its place the header exposes the name check as IsSpoolFileName, so the shared code can match our file names exactly, and a WipeFileContent that works on an already open descriptor and keeps the file's length. Tests should pin down three things. Peak memory stays under the limit for oversized claims. A custom page larger than any paper is refused with the "larger than any paper of this printer" message. Smaller custom pages still print.